The vectorised exponential routine always makes a second full pass over its input to fix up arguments outside the range its fast path handles. In the common case every argument is in range, so that pass is wasted work on a hot path. Skip it when nothing needs fixing, without changing any result.

Right now exp_array runs a branch-free loop over all elements. That loop produces garbage for arguments outside kLowest..kHighest, including NaN. After it, a second loop walks the whole array again, tests each x[i], and replaces out-of-range results. When everything is in range, which is probably nearly always for these callers, that second loop is only comparisons, but it is still a full extra read of x per call. I want to know during the first pass whether any argument falls outside the range. A per-element branch there would stop vectorisation. Instead I AND an integer mask, all_inside, built from the two comparisons cast to int64_t. That reduction vectorises. If it stays nonzero, I return before the fix-up loop.

NaN must count as outside. Both comparisons are false for NaN, so the mask clears. A test should place a single out-of-range value (-800, 710, NaN) at every position across lengths 1 to 17. That covers vector bodies and scalar tails, and the test should check that the bad element matches std::exp while the others stay within 2 ulp.